When a held copy is put back, the tiles along the area's edges that it touches must be forgotten as drawn on. Otherwise every later putting back compares them again. Today put_back works out those tiles with its own rounding and clamping arithmetic, outside the tile grid that owns that geometry. That is easy to get wrong for areas partly or wholly off the paper. The wanted outcome: after a put back, exactly the tiles the area touches are clear, and nothing else is. Nothing should be done at all when no tile is marked.

Right now put_back calls a local helper, whole_tiles, to widen the logical area out to whole tile boundaries. It clamps the area to non-negative coordinates with INT_MAX / 2 and then hands the result to drawn_on_.unmark_inside, which only clears tiles lying wholly inside. This turns "unmark what it touches" into "widen, then unmark what is inside", and it repeats tile arithmetic that TileGrid already has in tiles_of. The clamp also worries me. If the area lies entirely at negative coordinates, the intersection is probably an empty QRect. The helper's division would then still build a one-tile rectangle at the origin, so tile (0,0) could be unmarked wrongly.

I'd rather give TileGrid a direct unmark_touching. It runs the rectangle through tiles_of, which already maps a rectangle to the tile range it touches, and does nothing if that fails. It also skips all work when marked_ is zero. The clearing loop of unmark_inside moves into a private unmark_tiles, so both public calls share it. With that, whole_tiles and the climits include can go.

While in the loop, I notice direct_canvas(*painter_) is looked up once for every run that gets copied back. The painter doesn't change during put_back, so I'll fetch it once before the loop.

Tests should pin down several cases. An area straddling tile boundaries should leave every touched tile unmarked, while neighbours outside stay marked. An area reaching past the paper's right or bottom edge should clear the edge tiles. An area partly or wholly at negative coordinates should clear only what it really touches. A second put_back of the same area should find nothing left to compare.